The main window's title should show the active document's name followed by " - Calamint". With "&Show Full Path On Filenames" turned on, that name should be the full path. The title must follow the option at once when it is toggled from the quick settings menu or changed through stored settings, not only on the next document switch.

The title is built only when the document status is shown, in refreshTitle, which is called from showDocumentStatus. It uses m_quick.showFullPath to decide between the bare name and the full path. The two places that flip kShowFullPath are the action callback in createQuickSettings and the storage watcher in bindStorages. Both already push the new value to m_area through setShowFullPath, which refreshes the tab captions. Neither one touches the window title, so the title keeps the old form until something calls showDocumentStatus again.

The simplest fix is to call refreshTitle right after setShowFullPath in both branches, which means wrapping the single-statement else-if and the single-statement if in braces. I don't want to route through showDocumentStatus, because that also rewrites the status panels and command states for no reason. refreshTitle already handles the case with no open document by falling back to plain "Calamint". A test should toggle the option with a document open, check that the title switches between name and full path, and do the same when the change comes through storage.